On a physical drive whose partition entries overlap, which partition answers for a sector depends on which sector happens to be asked about first, so the same drive can give different answers. A whole-disk entry with no file system, listed ahead of real partitions, also makes sectors that no volume uses come back as Unknown instead of Free. The owning partition should be settled once, from the table order and each partition's boot sector, before any question is answered. Entries without a volume that overlap one in use should be ignored. Partitions whose tables cannot be read should not be retried on every sector.

Today `Use` walks `Parts` in table order and calls `Take` on the first part that holds the sector. `Take` marks the part `Refused` up front. It scans `TakenParts` for an overlap and then does a full `OpenVolume`. Only after all that does the part become `Taken`. So ownership is decided lazily, by the order of questions. In the many-volumes image the nested partitions are listed from 5,159 down to 5,120. Asking upward reaches sector 5,120 first, and only the entry starting at 5,120 holds it, so that entry wins even though the table lists it last. Asking in another order could pick a different one. That is the nondeterminism to remove.

The second problem is in how the stretch is classified. In the holding branch, every holder sets `held`, including refused parts. A whole-disk entry listed first that holds no volume therefore marks everything outside the real partitions as Unknown. That is wrong when the entry overlaps a partition actually in use: no file system can sit there beside it, so those sectors should be Free. Separately, when a taken part has been closed by the open-volume limit and then fails to reopen, `UseIn` retries `OpenVolume` on every sector.

I will decide ownership once, at the end of `ReadLayout`, in a new `TakeParts` pass. The pass reads only each part's boot sector through `TLogicalDisk::OpenPart`, which keeps the memory promise: no tables are loaded just to lay the drive out. A part is taken when its boot sector is sound and it overlaps no part taken before it in the table. I could have kept the lazy `Take` and simply forced table order. That would still mean opening volumes to learn ownership, and it leaves `TakenParts` as a linear scan on every take. Instead I keep the taken spans in a map from first sector to end. Taken spans never overlap, so their ends are ordered like their starts. That means one `lower_bound` on the candidate's end, followed by a check of the previous entry's end against its first sector, answers the overlap question.

After the pass, a part is passed over when its boot sector is not sound and it overlaps a taken part. In `Use`, a taken holder answers, and only holders that are not passed over make the stretch Unknown. Several kinds of part still give Unknown:
- an unsound part that overlaps nothing taken, which may hold some other file system;
- a sound part that lost to an earlier overlapping one;
- a taken part whose tables cannot be read.

For the last of these I add an `Unreadable` flag, so `UseIn` stops retrying after the first failure. `TState`, `Take`, the file-local `Overlap` and `TakenParts` all go. The self-reader and whole-volume paths just set `Taken`. The header needs matching fields and comments, and its description of how partitions are chosen has to be rewritten.

Edge cases: a boot sector can look sound while its tables are unreadable. Such a part is still taken and still blocks later overlapping entries, and its sectors answer Unknown. That seems right, because a volume claims that space. The first overlap check inside the loop runs before later parts are added, so table order decides. The passed-over check runs against the final taken set.

The many-volumes test should pin down the new result: 5,159 is taken because it is listed first, and 5,120 and 5,158 are Unknown as sound partitions not taken. The test should also pin 5,159 as the boot sector, the table copies through 7,964, and 7,965 as a free cluster. It should still check that only a few volumes are open at once. A case with an empty whole-disk entry listed first would be worth adding, to show those sectors come back Free.